When an account switch fails after its first exchange has already reached the new account, the next attempt treats that account as the one the keys belong to. It then sends every one of this device's own rows again, unchanged. If a card was edited or answers were given since the first exchange, for instance on another device, the resent older copy overwrites them. The retried switch should send only the own rows that changed since, or that the account has not yet seen, so that later edits and answers are kept.

Today `forgetKnownKeys` returns early, doing nothing, when the stored `account` state value matches the new account case-insensitively. The comment there says the known keys and the pending upload are that account's already. But nothing tells the exchange about this. `select` skips unchanged rows only when `onlyNew` is set, and the engine passes `first && onlyNew` to it. After a retried switch, `onlyNew` is probably not set, so every own row goes out again as it is in the database. Those rows overwrite whatever the account got afterwards, such as another device's edit of a card or its answers.

I will make `forgetKnownKeys` return whether the keys were already the account's. The engine keeps that as a new flag, passes it through `readSyncSnapshot` into `select`, and resets it in `setFirstSync` alongside `_onlyNew`. I won't reuse `onlyNew`. It stands for a sign-in again to the account the keys belong to, and its skip applies to every table. Here only this device's own rows (`isDeviceNumbered` tables, `isOwnKey`) are known to be on the account. Rows of other devices, and the `variable` table, must still go out. So in `select`, an own row not in `pending` is skipped when the new flag is set, the same way `onlyNew` skips rows. Rows in `pending` still go out because they changed since.

The header comments for `forgetKnownKeys`, `select` and the engine need updating. Tests should pin down two cases of a switch retried after a server-flagged first exchange: answers given meanwhile must survive, and a card edit made meanwhile must survive.